The GPIO emulation gives every undriven SoC input the value 0, so there is no way to model a board where a line floats high, such as a button with a pull-up. I want the board description in VCIOEMU_GPIO to accept a per-line bias of up or down, which the line reads while nothing drives it. Down stays the default. A bias on an expander line, or on a line the board lacks, must be refused.

At present `GpioKernel::level` returns `line.level` for a SoC output and a fixed 0 for any SoC input. Expander lines take their value from the firmware's line state. `apply_gpio_word` already reads `hold=` and `name=` words with `parse_line_text`, and `apply_lines` resolves them through `mutable_line`, combining the results into `all_found` so that a bad line makes the configure call fail. A pull can follow the same path. I'll add a `pull` word that accepts only the text "up" or "down", so "high" is rejected at parse time. I'll give each `Line` a `pulled_up` flag that `apply_lines` sets, and have `level` return that flag for an input. I'm keeping a flag on the line rather than changing `level` on output, because the bias has to survive an output being released back to input. Expander chips have no bias in their driver, so a pull there counts as a failure just like a missing line. Their value stays the firmware's.

The header comments, the `GpioSettings` field and the documented environment syntax all need updating. The test should cover several things. A pull-up input reads 1 and a neighbouring line reads 0. A request taken as-is reads 1 and leaves the line an input. Driving the line as an output low overrides the bias. Closing the request with persist=N restores 1. A `pull=down` brings the line back to 0. The words "high", offset 54 on chip 0, and `1:6` are each refused.